A masked input field can show asterisks even when the value behind it is a string of nothing but spaces. That wrongly suggests something is stored. When the stored text is blank, the masked field should show blanks. Fields holding real content should stay masked as they are today.

Today getDisplay builds the display string s from the editor state and the variable. It pads s to the larger of ed.buf.size() and its own size, and trims it to ed.view. For a masked Get, it then turns every non-space character into '*'. Only the characters of s decide the masking. So if s holds leftover non-space characters while the variable's string is empty or all spaces, the user sees asterisks for a value that does not exist. Probably this comes from stale buffer content.

I want the masking to look at the variable too. When the variant holds a std::string and find_first_not_of(' ') returns npos, every character goes to a space. Otherwise the old rule stays: non-space becomes '*' and space stays a space. Bool and other variants are untouched, because the check only applies to strings. I keep the padding and the view trimming as they are, so the field width does not change. Tests should cover three cases: a masked field with a blank or empty string shows only spaces even when the buffer has text; a non-blank value still shows asterisks where it has characters; an unmasked field is unaffected.